When Verify refuses a start address after a matching run, the old result stays on screen. Verify also has no sure way back on once a start is accepted. A refused start should clear the old result and keep Verify off, and an accepted start typed afterwards should turn it back on, with no message shown while typing.

At present the verify form's text-edited handler for StartVerifyingEdit only copies the text into ctl_.fields. The controller never hears that the start edit changed, so nothing can re-enable Verify after a refusal. The controller side is moving the start check into a CheckStart override with a shared AcceptStart/StartEdited path, probably modelled on the program dialog. It exposes StartVerifyingEditChange. On the form, I make the handler follow the pattern of the other handlers: inside bh::Guarded, call PullEdits, then ctl_.StartVerifyingEditChange(), then Refresh(). That way the view reflects the new enabled state at once. The program form gets the same treatment for both of its address edits.

The test should pin down several cases. Both an unparsable start and an out-of-range start clear Label and Gauge, show exactly one message, leave Verify disabled and send nothing to the probe. Typing "$400" stays off and silent. Typing "$400200" turns Verify on, and a new run matches again.